The project window's View Dialog, View Menu and View Bitmap commands do not yet give a usable preview. A translator needs to see a dialog, menu or bitmap rendered in the source language or in a chosen translation. Choosing a control in the preview should select the matching row in the text table. The preview should follow the language picked in the toolbar list. Stepping with "next" in the translation form should move through the preview's items. This lets translators check text in context, such as clipped labels, instead of working from bare table rows.

Today the main frame handles project windows only. activeChild() returns the active project subwindow, and the frame keeps a map of handles and a recent-files list. Nothing on the frame tracks preview windows. So when a preview sits in front, the frame has no project to route commands to, the language combo updates only the text list, and the translation form's "next" has nothing to step through. I plan to add openPreview(child, kind, resourceLine, item) to open a preview or bring an existing one forward in the requested language, previewChosenItem(command) for the three view commands, and activePreview() and previews() helpers.

The key decision is how a preview maps back to its project. Previews are separate MDI subwindows, not children of the CChildFrame. So activeChild() must also answer with the project of the active preview. lastChild_ remembers that project, and childOf(doc) looks up the frame for a preview's document. I keep previews as top-level subwindows rather than embedding them in the project frame. previewChose(preview, line) selects the row when a control is clicked. The tree's new nodeChosen signal carries the item type, because a dialog or menu node has no row of its own.

On lifetime: closePreviewsOf(child) must run before a project closes. The frame destructor must delete preview subwindows before the project windows, since previews hold a CQuillDoc reference. Each language switch must also call updateCommandStates. Tests should check that closing a project leaves no dangling preview, that the language combo changes the preview text, and that "next" advances within the preview.